Opening a large image file, such as a 16-bit mono FITS frame from a 62 MP sensor, takes noticeably more memory than it should. The mapped file's pages stay resident alongside the decoded picture. Peak memory when opening a frame should stay closer to the picture's own size. Callers also have no way to recover the reason a load failed so they can show it to the user.

Today indigo_uni_map_file maps the whole file read-only, and the pages it touches stay resident until indigo_uni_unmap_file. The FITS path has already copied the samples into its own block, and the RAW path hands the mapped samples straight to create_preview. Either way, the file's resident pages sit alongside the preview as it is built, so the peak grows by roughly the file size. I'll keep a mutex-guarded list of live mappings and add indigo_uni_drop_mapped_pages. It applies MADV_DONTNEED only to whole pages inside the requested range, and only when that range lies inside a recorded mapping. Any other memory is left untouched and the call returns false. Because the mapping is read-only, the pages simply reload from the file if touched again.

For RAW, I copy the samples into a malloc'd block and then drop the pages. Separately, a thread-local capture of the first indigo_error message lets a caller show why an open failed. A benchmark should check the peak against the file size for FITS.